Card insert, card remove and barcode events from the reader are handled as soon as they are dispatched. Their own commands can then land between a running command and the point where its caller reads the outcome. Such events should wait until no command is pending, and then run in the order they arrived.

Right now the host's cardInserted, cardRemoved and barcodeRead pass the reply straight to the cards controller. Dispatch happens in two places. One is the repliesWaiting signal, which runs DispatchReplies at a command's end, before that command's caller has read its outcome. The other is idleTasks, which dispatches only when the runner is not busy and dispatchDepth_ is 0. In either case a card handler can issue its own command and slip it into the gap.

My plan is to keep a queue in the host. Events go into it when we are at a command's end, when the runner is busy, or when earlier events are already waiting, which preserves order. The repliesWaiting handler marks the command's end around DispatchReplies, only for the outermost call, and then schedules idle. idleTasks drains the queue when nothing waits, dispatchDepth_ is zero and we are not at a command's end. A reentrancy guard keeps the drain from nesting. I still need to check that scheduleIdle really runs again later.

A test should check two things. An event that arrives mid-command runs only after the caller has read the outcome. Several held events keep their arrival order.